When a song is picked in the USB music browser, it starts about 500 ms after the press. If a list check from the disk checker arrives in that gap, the list gets rebuilt and the previously playing song resumes instead. The chosen song should play and the list should stay intact.

InitMusicList already refuses to run when rebuilding the list would clash with other activity: no USB link, an empty disk list, an MCU update, the logo, an active seek timer, a running decoder, a source other than SourceUsb, playback in progress, the system asleep, or a list load already under way. It has no guard for the window between a browser selection and that song actually starting. During that window playState is not PlayPlaying, so a check can get through. The check is probably triggered by the disk checker's retry timer or a volume report. It then rebuilds the list and starts the song that played before, which overrides the user's choice. The existing m_selectBusy flag is set while a chosen song is waiting to start, so I add it to the early-return condition. Adding one more guard there is simpler than cancelling the pending start, and it keeps the user's choice in charge.

A test should build a three-file list on a sandboxed disk, call playSelectedSong(2), and then call InitMusicList right away. It should check that InitMusicList returns false, that nothing starts yet, and that the list keeps three entries. It should then wait for the chosen file to play with curIndex set to 2. Whether playSelectedSong clears m_selectBusy on every path still needs a look, because a stuck flag would block list checks for good.